Some test assertions sit on the same line as a bare single-statement `if`, for example the multiple-seam stress check in the example-project test. This breaks the brace style the rest of the code uses. The test suite should use braced conditional bodies everywhere so style checks pass and later edits stay unambiguous.

In the example-project test, `if (multiple) EXPECT_GT(ctx.state.Stress.avgMultiSeamStress, 0);` is written as an unbraced one-line conditional. The unit-conversion test has the same shape with `if (from == to) EXPECT_EQ(there, 37.5);`. Both work, but gtest's EXPECT macros expand to more than a trivial expression. An unbraced `if` around them is also the form a brace-requiring lint rule probably flags. It is fragile too: anyone who later adds a streamed message or a second check could end up with a statement outside the condition.

I will wrap each body in braces and change nothing else. I keep the conditional instead of folding it into something like `EXPECT_TRUE(!multiple || ...)`, because that would lose the numeric value gtest prints when the comparison fails. Behaviour stays the same, so no new test is needed. The existing tests passing as before is the check. Other test files probably have the same pattern and are worth a quick search.